When an alarm rings but its event has been removed from the table in the meantime, the ring is not recorded anywhere. Every alarm that actually rings should be remembered, either on its event or separately once the event is gone.

Today `TakeDueEvent(taskId)` runs on the action-notify thread. Under `m_eventLock` it looks up the event by `taskId`, sets `fired` and returns a copy. If `RemoveEvent` has already dropped the record, it returns `std::nullopt`, and the fact that the alarm went off is lost. I can't fix that with a lookup by `taskId` alone, because once the record is gone nothing tells me whose alarm it was or when it was due. So I'm replacing it with `NoteAlarmRung`, which takes the whole `CAlarmEvent`. The caller probably gets that copy earlier, from `FindEventByTask`. If the event is still in the table, it gets marked `fired`. Otherwise its `user` and `dueTime` are pushed onto a new `m_rung` list.

This changes what `fired` means: it now says the alarm rang, not that the task fell due, so the field comment changes too. `m_rung` has to be declared in the class. Every caller of `TakeDueEvent` needs a look, since they must now ring first and report afterwards with the event they hold. Tests should cover two cases. An event still present ends up `fired` and leaves `m_rung` untouched. An event removed between lookup and notification lands in `m_rung` with the right user and due time.